The batch printing tests keep their own fake printer, which stands in for both the printer and the preview, inside a single test file, along with helpers that build sample payers and a recipient account. Batch printing is about to be reachable from the application itself, and more tests, such as those of the command that drives a batch, will need the same fake output and the same sample data. Today each new test file would have to copy them. The fake sink and the sample data should live in one place that every batch test can share, with no change to what the existing tests check.

Right now the batch run test file defines a RecordingSink at the top. It implements report::PrintSink. preview() takes the next value from printFromPreview, defaulting to false, writes the job, and reports zero pages out unless the preview was printed from. print() counts jobs and names the printer "Tiskalnik". Both go through a Noting PageRun wrapper, which records the payer of each part of every page it serves, reading the enabled text of lPlNaslov1, l2PlNaslov1 and l3PlNaslov1, and then writes job.pdf through report::WritePdf in paper mode. The file also has Payer(), Payers() and Recipient(), which build fixed sample data with Slovene letters in the names and addresses, a purpose code and an amount of 2550 cents.

The reason to move all this is that the batch feature is being registered in the application's main and a way to load every payer is being added for batch printing. So there will be more batch tests than this one, and they will need the same sink and the same sample data. If I copy the code, the copies will drift, and a test of the feature could end up checking pages with a different recorder than the engine tests use.

I'll put the sink and the helpers in a shared header in the batch test area, inside nalogar::test. That is the namespace ScriptedPresenter already uses, so the fixture sits next to the other test doubles. A base fixture class that owns the sink is another option. I prefer free helpers and a plain sink class, because other tests may want the sink without this fixture's SetUp, which installs it with report::SetPrintSink. It is also easier for a test to hold the sink as a member and pick its own folder.

This file then only needs using declarations for test::Payer, test::Payers and test::Recipient, plus a member of type test::RecordingSink constructed from dir.path(). The test bodies stay as they are, so they are the check that nothing changed. The moved code has to keep its exact behaviour: the default of false once printFromPreview runs out, zeroed pagesOut for a preview nobody printed from, and "" for a disabled part so blank slots still count. Payers() must keep splitting on single spaces.

Moving code into a header brings a few problems of its own. The helpers are no longer in an anonymous namespace, so they need to be inline, or defined in a source file that the test build compiles, to avoid duplicate symbols once two test files include them. I'll also need to check that the header pulls in what the sink needs, namely the PrintOutput declarations, QDir and the register entry types, and that the build lists the new file if a source file is added.

On tests, the existing BatchRun cases are what pin this down: page payer lists, job counts and preview counts should come out the same as before. A new test for the batch feature's command can then use the shared sink. It should check the pages actually recorded, not just that the command ran.